When the disk fills up while the folded-text cache writes a block, the file must not keep a half-written block. It should keep exactly what was written before, accept no further writes, and never be declared complete, since a later scan would otherwise read a torn block or trust a file that lacks texts. Nothing currently pins this down. A test is wanted that simulates a full disk and checks all of it.

The tests in this file cover marking complete and rejecting files that belong to another database. None of them exercises a write that fails partway through. Forcing a real full disk in a test is impractical. I plan to cap the process's file size with a small test-support helper, FileSizeLimit, scoped to a block. It probably lowers the per-process size limit and has to make the failing write return an error instead of killing the process. I will check `active()` so the test cannot pass silently on a system where the limit cannot be set. Whether the cache's flush path truncates back to the last good offset and then refuses further writes still needs a look. If it does not, it has to change alongside this test.

The test flushes one small record and notes the file size. Under a 64 KiB cap it adds records of 100 KiB each, so the first block cannot fit, and flushes. After the cap is lifted, the size must equal the noted size exactly, with no partial tail. The writer must then stay stopped: adding and flushing "AFTER" must leave a fresh reader seeing one record, not two. `MarkComplete` must return false. The surviving record 1 must still scan as a match, which shows the earlier data is intact.